The comments on the speed tricks in the hot paths say what each trick does, but not what it buys or where that was measured. Each one should point a reader to the bench README section "What each speed trick buys", so they can judge whether the trick is worth keeping. A stray broken line in the ChangeWordCells comment should also be fixed.

In ChangeWordCells, the loop handles two word cells per step of four bytes. Its comment only says that the two lookups do not wait for each other. Nothing says how much that buys or where the figure comes from. The same holds for the other tricks: the prefaulting in TRuleLookup::PlaceTables, the stretch mapping in TSettingsReader::Keep, and the huge-page advice in TDetailedLog::AddBlock. I'll add to each comment the share of time the trick saves, where the bench README gives it, plus a pointer to its section "What each speed trick buys". For the two-cells step, the share I'll quote is a third of a silent run's processor time. I'm keeping the figures in one README rather than scattering full explanations through the code, so they can be re-measured in one place.

While I'm in ChangeWordCells, the doc comment breaks oddly after "by value,". I'll reflow it so the sentence runs on without changing its wording. This is comment-only work, so behaviour stays the same and no test applies. I still need to check that the README section exists under exactly that title and carries the numbers I'm quoting.